Today every single flip of a site between normal and abnormal sends an alert, so one failed check causes a "down" message followed at once by a "recovered" one. And a site that stays down is reported once, then never again. I want an alert only after several checks in a row agree, and optional repeat reminders at an interval while a site stays abnormal. Reminders should read "仍不正常" in the text and carry "reminder": true in the webhook JSON. The defaults should behave as today.

Right now StateChangeCollector keeps a QHash of the last normal flag per URL. A URL seen for the first time counts as changed only if it is abnormal. After that, any difference from the stored flag queues a StateChange. Nothing counts how many checks agree and nothing looks at time, so flapping sites are noisy and long outages are quiet. I could add counters and timestamps to that hash inside the collector. I would rather move the decision into a separate AlertFilter that takes the url, the normal flag and the time in ms and returns a verdict: Quiet, Change or Reminder. That lets it be tested without timers or records. The collector then only asks for the verdict, drops Quiet, and tags a Reminder as reminder = true on the StateChange. SetRules passes the confirm count and the reminder interval in ms through to the filter.

Downstream, AlertText needs a separate "仍不正常" line for reminders, and AlertJson adds "reminder": true only on reminders, so ordinary payloads keep their shape. RunRecorder takes the reminder interval in minutes and converts it, and headless mode passes its options through. A test should pin down a checks string with confirm 2 and a 3-minute reminder, where a lone bad check, or a lone good one between bad ones, stays quiet. It should also check that the default filter reports every flip, starting from a normal first check with no alert.